At start-up the app reads and parses the whole library file once to check it, and then the browser's library store opens and parses the same file a second time. With a large library this doubles the start-up parsing. Start-up should parse the library only once when the file has not changed between the check and the store opening. If the file is rewritten or removed in between, the store must read the file as it now stands. Quitting right after start must still leave an unchanged library file untouched.

Right now `AppController::makeFoldersAndFirstFiles` calls `Plist::readFile` on the library path to detect a missing, unreadable or malformed library. It then throws the result away. Shortly after, `BrowserDataSource::readLibrary` calls `Plist::readFile` on the same path again. My plan is for start-up to hand its reading over, but only when the check found no problem. I'll hold it in a function-local static optional together with the path and a `stat` of the file. A file that is missing, or that `stat` can't see, isn't kept, because start-up creates a new file after its check.

When the store reads, it takes the kept reading exactly once, whatever happens next. It uses it only if the path matches and a fresh `stat` agrees on device, inode, size, mtime and ctime. Otherwise I drop the kept tree before reading again, so a large library never sits in memory twice. I compare the `stat` rather than the bytes, because hashing the file would cost almost as much as parsing it.

The second concern is the save-when-changed logic. At start-up the menus ask for `rootItems()` and `playlists()`. These build fresh arrays, and appending through `Value::append` probably counts as a mutation, which would make a quit right after start rewrite the file. Pushing into the new array's storage directly leaves `Value::mutationCount` alone.

The tests should pin down three cases:
- With the file as read, the store's dictionary is the same object as the start-up tree.
- After a rewrite or removal, the store holds the file's current contents.
- A second store never reuses the reading.

I'll also check that answering the node lists followed by `saveLibrary` keeps the file's mtime and inode, and that quitting right after start leaves the bytes and the date as they were.